When a mesh has vertices but no triangles, `createCollisionGeometry` still returns a collision model, just an empty one. That empty model has no bounding volume, so the broad phase has nothing valid to read from it. Such a mesh should produce no collision geometry at all, the same as unsupported shapes already do.

Today the geometry test for a triangle-less mesh expects `createCollisionGeometry` to return a non-null `fcl::BVHModel<fcl::OBBRSSd>` with zero triangles and zero vertices. An empty BVH model has no bounding volume, so any broad-phase manager that reads its AABB gets garbage or trips an assertion. The unsupported-shape test already expects a null result, and returning null here treats "nothing to test against" the same way. I prefer that to building a degenerate model and patching its bounds. The test needs a new name and should check only that the result is null. It keeps the 3-vertex, 0-triangle mesh whose coordinates are filled with 0.5.

On the robot-model side, `meshFromBytes` already refuses meshes with no triangles and meshes with non-finite vertices. That makes the old `usableMesh` check in `constructShape` mostly redundant. What it still has to catch is a zero scale that flattens the mesh, and it should record that case with a real reason ("is scaled by zero") instead of an empty string. I still need to look at how callers of `createCollisionGeometry` handle a null return, so that a mesh built elsewhere without triangles is skipped rather than dereferenced.